The code that checks a file's leading magic bytes when sniffing an image format, and the code that checks for the TGA 2.0 footer at the end of a file, both compare text against raw bytes. Each does it by hand, with its own iterator arithmetic and its own char-to-byte lambda. That is repetitive and easy to get wrong at the bounds. I want one consistent, readable comparison used by both checks, with behaviour staying exactly as it is.

Right now ImageFormat's `starts` lambda guards on `bytes.size() >= magic.size()` and then runs std::equal from `bytes.begin()`, passing an inline lambda that casts each char to std::uint8_t. HasTga2Footer does the same kind of comparison against the tail. It starts at `bytes.end() - static_cast<std::ptrdiff_t>(footer.size())` behind a guard of `footer.size() + 8`, and it repeats the casting lambda. The two copies mean pointer arithmetic and a signed cast that a reader has to check by hand.

I'll pull the comparison into a small free function, SameBytes. It takes a std::string_view and a std::span of const std::uint8_t, checks that the sizes are equal, and then compares each char after casting it to an unsigned byte. Callers then pick the range with span's `first(n)` and `last(n)`, which states the intent directly and removes the iterator arithmetic. Both callers keep their existing size guards, so `first` and `last` are only called with n no larger than the span. Skipping those guards and relying on SameBytes' size check alone would not work, because `first` and `last` need the count to fit first. For the footer, `std::span(bytes)` needs Bytes to be contiguous, which it probably is (a vector of uint8_t), but I should confirm that. The footer view is built with an explicit length of 18, so its trailing NUL is part of the comparison.

Tests should pin down a few cases. PNG and JPEG magic should still be recognised. High bytes like 0x89 and 0xFF must compare correctly through the cast. A buffer shorter than the magic should not match. A file ending in the footer should be accepted, and one just under `footer.size() + 8` bytes should be rejected.